Opening the send history or the recent-recipients list currently goes through the same open path as recording a run. Before anything has been sent, it creates the journal file. When the journal is damaged, it moves that file aside. Merely looking at history should leave the file alone and show an empty list.

Today `latest` and `recentRecipients` call the same `open()` that `begin` and `finish` use. That path builds the database if none exists, probably through `createSchema`. If it finds the file damaged on the first attempt, it calls `moveDamagedFileAside` and tries again. A read-only view therefore has side effects: it creates an empty journal on a fresh install, and it can rename a damaged one just because someone glanced at the history. I want `open` to know its purpose, so I give it a `Use` of `Write` or `Read` rather than adding a second opening function that would duplicate the driver and connection setup.

For a read, if `m_path` does not exist, I clear `m_problem` and return false. Nothing has been sent yet, so that is not an error worth reporting. If a read meets a damaged file, I return false without moving it aside, and leave the moving to the next write. The comment on `latest` should state this. Tests should check three things: reading with no file leaves no file and no problem, reading a damaged file leaves it in place, and a write still moves the damaged file aside and recreates the journal.